With the simulated sink on its Manual clock, frames a test hands out with advance() are lost when less than that much audio is queued, or when the device is paused. Tests that advance before the engine has written enough then stall or drift. Handed-out frames should wait until they can actually be played.

Today SimSink::advanceClock works out a delta for each clock, and then common code adds to m_played the smaller of delta and the queued frames, and only if the device is not paused. For Manual, m_manualSeen jumps to the full m_manualFrames total before that clamp. So anything above the queue, and everything handed out while paused, is thrown away for good. The advance() comment says "up to `frames`", but in practice a test cannot rely on getting those frames at all. I'm moving the clamp into each clock. Manual skips the whole step while paused and moves m_manualSeen forward only by what it plays, so the rest is credited later. RealTime keeps its current behaviour, since real time passing while starved should play nothing. Untimed simply sets m_played to m_written.

The edge cases are a queue that fills over several write calls and a pause with frames still pending. A test should call advance() on an empty or paused sink, then queue frames or resume, and check that exactly the handed-out count plays. I'm also updating the header comments to match.